The protocol code that talks to the spectrograph controller is full of bare numbers. Busy polling returns an int in which 1, -1, -2, -3 and 0 mean ready, busy, error, held and "status not valid", and that key lives only in a header comment. Status-register bits such as 0x80 and 0x01, flush codes 2 and 3, and the port state words are written as literals. This makes the code hard to check against the published driver interface and easy to get wrong. The busy result and these codes should use the names the public interface already defines, and behaviour should not change.

At the moment `Protocol::QueryBusy` returns an `int`. Its meaning is spelled out only in the header comment: 1 ready, -1 busy, -2 error, -3 held, 0 status not valid. `WaitNotBusy` loops while the result is -1 and succeeds only when it is 1. Both `ReadLine` and `DrainInput` test `GetUIParam(kUiStatus) & 0x80` to see whether a block reply is waiting. `QueryBusy` also tests bits 0x01, 0x80 and 0x02 of the block status. `SendByte` calls `FlushBuffer(2)` and `DrainInput` calls `FlushBuffer(3)`. The state words 2679, 1568, 2680 and 2681 are plain numbers in the header.

The cause is simply that none of these values carry names where they are used. The public driver header, presumably `monodrv.h`, already defines names for the busy statuses, the status bits and the state words. Using them ties the internal code to the documented interface, so a reader no longer has to hold the comment's mapping in their head.

I'll have `QueryBusy` return `SPECT_BUSY_STATUS` and replace each literal with its counterpart: `SPECT_BUSY_READY`, `SPECT_BUSY_BUSY`, `SPECT_BUSY_ERROR`, `SPECT_BUSY_HELD` and `SPECT_BUSY_NOT_VALID`. The status bits become `SPECT_STATUS_DONE`, `SPECT_STATUS_REPLY_WAITING` and `SPECT_STATUS_ERROR`. The flush codes have no public name, so I'll add them to the existing group of port-library codes in the protocol header as `kFlushSendBuffer` and `kFlushInput`. That keeps them beside `kUiStatus` and the kind constants. The `kState*` constants stay as the internal spelling, but I'll define them from the public `SPECT_STATE_*` values rather than repeating the numbers, so the two can never drift apart. I'm choosing an enum type over keeping `int` with named constants because the return type then documents itself, and the header comment can go.

The one thing that must not move is the numeric values. I need to check that each `SPECT_BUSY_*` enumerator equals the number it replaces, and that the `SPECT_STATE_*` values match 2679, 1568, 2680 and 2681. The host reads the user-data word, so a mismatch there would silently break the handshake. The branch order in the block case also has to stay the same: not-valid first, then zero means busy, then done, then reply-waiting, then error. A status with no recognised bit still falls through as ready, exactly as it does now. I'm keeping that rather than changing behaviour in a naming cleanup. In `WaitNotBusy`, anything other than busy ends the wait, and only ready counts as success; error, held and not-valid still return false.

Other code has to follow. The protocol header needs to include the public header. Any caller that stores or compares the result of `QueryBusy` as an int probably needs updating, and operations code that reads storage slots by number should use the `SPECT_PARAM_*` names too. The scripted test port should also switch to the named codes (`kKindCharacter`, `kFlushInput`, `kUiStatus` and the rest, plus the status bits), so tests and code agree by construction. One spot in that test port still compares `kind == 6` and is worth a look.

For tests, I want `QueryBusy` pinned to the right enumerator in each path. The state-word paths need error-signal giving error and resetting to released, and held giving held and also resetting to released. The character kind needs receive-waiting versus nothing waiting. The block kind needs status-not-valid, zero, done, reply-waiting and error. The 'E'/'l' exchange needs the 'q' reply mapping to busy. The tests should also confirm that `DrainInput` clears incoming data for the character kind through the flush code.